A recipe description comes from whoever wrote the book, and the description pane today renders that HTML much as a browser would. A shared book could therefore make the program fetch remote pictures, style sheets, frames or media, read local files, submit a form, or move the page elsewhere with a refresh, all just by being opened. A description should show only its own text and the pictures embedded in the book. It should stay put, and links should be reported to the program rather than followed. This matters because opening someone else's book should never reach the network or the disk.

The pane already has some limits. The existing descriptionScriptDoesNotRun check confirms that JavaScript and plugins are switched off in the view's settings and that a script cannot set the title. Those settings say nothing about loading resources, though. An img, a CSS url(), a link rel=stylesheet, an iframe, video and audio, a base href that changes where relative addresses resolve, a meta refresh, and a submitted form could all still make requests or navigate. I want one data-driven test that covers each of these, so the fix has something concrete to satisfy.

For the network side I put a QTcpServer on the loopback address and substitute its address for %1 in every row. Any connection that arrives is counted and closed, and the count must be zero. A reply that fails is not enough. Some of these loads, media in particular, may not go through the page's QNetworkAccessManager at all, so only a socket that actually opens tells me nothing left the process. For the disk side, a row points a file:// address at %2/media/view.png under the working directory. I assume a real picture sits there so a successful read would be visible. That row never touches the server, so I also listen to the manager's finished signal and record the scheme of every reply without error. Anything other than data must be absent.

Navigation needs its own checks. After the load I look for an element with id go. If there is one, I scroll it into view and click it, which submits the form or follows the link. I then wait 300 ms so a refresh or a submission has time to go out. The main frame's url must still be the empty QUrl the page was set with, and the text must still contain "Pizza". That is why there is a "refresh to data" row. A refresh to a data: address would never open a socket or fail the scheme filter, but it would replace the page. The link row expects exactly one linkClicked and every other row expects none. That shows links are handed to the program rather than dropped, and that a form button does not count as a link.

The obvious shortcut would be to turn off QWebSettings::AutoLoadImages beside the JavaScript and plugin switches. That would also hide the pictures a book legitimately holds, which pictureToHtml embeds inline. So I append an embedded green picture tagged id="shown", render that element, and require its centre pixel to be green. That check rules out the blanket switch. The fix probably has to be a page or manager that answers only data addresses and turns everything else away. Refresh and form submission likely also need to be stopped at navigation, not only at fetch time.

Other paths render the same HTML. The print test is being extended so a picture on disk, named by plain path or by file://, does not end up in the PDF. Whatever restricts the description pane should probably be shared with the print path, and I still need to check whether any other view shows book HTML.

I keep the picture lossless, as PNG from a filled QImage, so the exact colour comparison holds. The rows name the server and the working directory only as %1 and %2, which are replaced in the test, so each stays readable on its own.